When a result file with a second hard link is written by copying into it, a disk or quota that fills up partway through leaves that file half overwritten: the old content is gone and the new content is incomplete. A failed run should leave such a file exactly as it was.

Today copyIntoTarget opens the staged file and the target, then reads and writes in a loop of kBufferSize chunks. The target is changed from its first byte onward. If a write fails with no space, the error comes back, but the linked file has already lost its old content. The fix is to claim room for the whole staged content before the loop begins. I fstat the input for its size and call fallocate on the output with FALLOC_FL_KEEP_SIZE, so the visible size does not change if we stop. EOPNOTSUPP and ENOSYS mean the file system cannot reserve, and there I copy as before. An empty file needs no reservation. Any other failure sets status, and the loop becomes while (status == 0) so that it never starts.

I do not want a check of free space with statvfs. It ignores quotas and races with other writers. fallocate either reserves the blocks or fails. The test should mount a small tmpfs that holds the new file but only half of the copy, link the target, and run. The run must fail with the "No space left on device" write message, both names must keep the old content, and no stray file may be left behind. The exact message depends on how errno is reported further up, so that path still needs a look.